The strategy editor window (frmStrategy) and the other settings dialogs still read every setting straight off one flat game-state struct. They also check a raw "dealer playing" flag themselves and register F1 help with a bare form-name string. The state is being split into separate table and player-option groups, and the flat fields are going away, so these windows must keep compiling and behaving the same. Help should go to the Basic Strategies topic through a checked identifier, so a typo can't silently open the wrong page. The busy-dealer guards must work exactly as before.

Today frmStrategy reaches into `game_.st` for everything. It reads `NumDecks` for the cost line, `ColorStatus` for the title colour, `HardTable`, `SoftTable` and `PairsTable` for the cost request, `BasicStrategy` so the file chooser can mark that file as in use, and `DealerPlaying` in the button handlers, in `ShowTable` and in `RunStrategyEditor`. The help key is installed with the literal string "frmStrategy", which is also the object name. So help lookup depends on a form name that nothing checks.

The game state is probably being regrouped, with the deck count under a table part and the colours, strategy tables and strategy file name under an options part. Once the flat members go, every access here breaks. The dealer-playing test is different in kind. It is a question about the game's progress rather than a stored setting. Asking `game_.DealerIsPlaying()` keeps each dialog from depending on where that fact happens to live. I'll route all seven guards through it: Don't Use, Cancel, ShowTable, Open, Save, Generate and the free `RunStrategyEditor`. The early-return shape stays, so the behaviour is unchanged. Cancel still only calls `reject()` when the dealer is idle, and Don't Use still returns before calling `StopUsing()`.

I could have kept forwarding accessors on the state, but that would hide the new grouping and keep the flat names alive. Using `st.table.NumDecks` and `st.options.*` directly makes each dialog say which group it depends on. For help, a `HelpTopicId::BasicStrategies` value replaces the string. The object name `setObjectName("frmStrategy")` stays a string, because tests and styling may look windows up by it. That decouples the help topic from the widget name.

Some details need care. Both places that compute the deck count keep the `std::max<int>(1, ...)` clamp, so a zero or unset deck count still yields at least one deck for `StrategyCostLine`. The asynchronous cost callback runs later and reads `game_.st.table.NumDecks` at that moment rather than capturing it at request time, just as it read the flat field before. The `costTicket_` comparison still drops stale answers. In `AskCost`, the `StrategyTables` are built from the options group in the same hard, soft, pairs order, and `RulesInForce(st)` still takes the whole state. Whether that function has been adapted to the new layout still needs a look. The in-use file check still skips an empty `BasicStrategy`.

The same edit has to land in the sibling dialogs that share this pattern. Drills, Play Sets, House Rules, the stake calculator and the bank each carry their own help string and `ColorStatus` reads, and Drills also carries dealer guards. Drills also reads `LoggingMode` and `TrainingMode`, and the stake calculator reads `DecimalSeparator`, so those move to the options group too. `InstallHelpKey` has to accept the topic identifier, and each dialog needs a topic value. Any help-mapping table keyed by form names probably needs updating, and I should check that.

Tests should pin down a few behaviours. The strategy window registers the Basic Strategies help topic. Each handler does nothing while the dealer is playing: Open does not open the chooser, Cancel does not close, Don't Use does not stop using the strategy. `RunStrategyEditor` shows nothing in that state. The cost line reports one deck when the deck count is zero. The chooser's in-use list contains the current strategy file only when one is set.